During a long live subtitle session, every incoming line or revision makes the history library search the whole session for that line's id. This gets slower as the session grows. Accepting a line should take roughly the same time at any point in a session, and what gets recorded and the acceptance rules should stay the same.

Right now SubtitleHistoryLibrary::accept hands each line to SavedSubtitleSession::accept. That method scans entries from the start to find the first entry with the same id. So each update costs time in proportion to the session length, and a long transcription slows down steadily. Live lines are only ever appended or revised in place, never removed or reordered. That means the library can keep a hash from line id to position for the active session. I'll clear it in begin and in finish so it never outlives the session it describes. When accept reports a change and there was no known position, the line was appended, so its position is entries.size() - 1.

The session gets an overload that takes the known first index, or -1 when there is none. The existing overload keeps its scan and delegates to the new one, so the rules have one home. The overload checks that the index is in range and names the same id. The entry list type is probably changing too, given the new block-based test, which checks that a copy stays independent after a revision and an append, and that receivedAt survives a revision.